The caption block's box on the canvas is larger than the caption itself, because it includes each bitmap's empty padding. The lock badge, hit area and any selection outline should hug the outlined text. The inline editor field is also a little too narrow for its text.

At the moment, CaptionLayer::paint stores block_ as blockBox(layers, t, by). That box is the union of every layer's full bitmap size after fixed and animated scaling. A caption bitmap is padded around its outlined text, so the box reaches past the visible glyphs, and the lock badge and double-click hit area drift outward with it. I'd rather not change the raster or the burn-in renderer, since export depends on that padding. I'll pass an inset into blockBox that shrinks each bitmap by that many pixels per side, clamped to at least one pixel. The inset comes from the style: captionPadding minus the stroke width, floored at zero, so the outline stays inside the box. The caption layer then calls this with captionInset of the current style.

The test raster also needs the real padding and a transparent margin. The overlap test should then assert that the block's width is the longer text plus twice the stroke and its height is 40 plus twice the stroke. Separately, in placeEditor I'm raising the extra width added to the text advance from 16 to 24, so the field doesn't clip.